Tag text that is not UTF-8, such as older ID3v1 fields, should be read in a code page chosen at start-up, not one fixed for good. Conversion now runs on the read-ahead worker threads as well as the walk's own thread, and a converter keeps state between calls, so one converter must not be shared between threads. The read-ahead tests must still build and still check the same things: a result taken at each turn matches a direct read, a changed file is read again, and the readers end with the read-ahead.

Today `TagTables` carries only the ID3v1 genre names and the WMA attribute names. `OwnedTagTables::View()` is const, so the read-ahead tests hold their tables as `const OwnedTagTables`. `TrackReadAhead` copies the tables it is given and passes that same `tables_` to every reader thread through `ReadStampedTrack`. That is fine while the tables are plain, read-only lists.

Legacy text conversion changes this. `OwnedTagTables` now owns a `LegacyTextConverter` built for a code page, and `TagTables` holds a reference to it. A converter keeps state between calls, so `View()` can no longer be const. Every test that writes `const OwnedTagTables tables;` has to drop the `const`. The default code page argument (`kHomeCodePage`) keeps `OwnedTagTables tables;` meaning what it meant before.

The read-ahead readers are the harder part. If they all used the converter inside `tables_`, several threads would change one converter's state at once. I could guard it with a mutex, but that would serialise the readers on every conversion, and readers exist to run side by side. Instead, `TrackReadAhead` takes the code page as a `Text` and keeps it in `codePage_`. Each reader, at the top of `Serve()`, builds its own converter and a local `TagTables` that reuses the shared name lists. It passes that local table set to `ReadFile`. `tables_` stays for the walk's own thread, which is what `ReadNow` probably uses on a miss. The constructor therefore gains a `codePage` parameter before `shape`. Every caller has to supply it: these tests, `ScanHost`, which now holds a converter of its own and reads the code page from `AppState::TagCodePage`, and the tags command, which builds its tables from the chosen code page.

In this test file, every `TrackReadAhead` is built with `kHomeCodePage`, including the one inside `ReadingHost`. `ReadingHost` takes its tables as a const reference and passes them through unchanged, so only the new argument matters there.

The existing tests should keep pinning what they pin now. `GivesWhatAReadAtEachTurnGives` checks that what a reader produced with its own converter equals what a direct read with the test's tables gives, across all four shapes, including `{0, 0}`. `AFileChangedAfterItsReadIsReadAgainAtItsTurn` still needs `WaitForReads` followed by a fresh read. `ItsReadersEndWithItWhateverIsLeftToRead` should still see exactly eight extra threads while it runs and none once the read-ahead is gone. That matters because each thread now also builds a converter when it starts. A test that reads a legacy-encoded tag with a code page other than the home one would show that `codePage_` really reaches the readers. That still needs deciding.